The executor still lacks pinned-down behaviour for three cases. A nuclear aftermath entry must do the damage its code names: code 0 hits the struck country's region, code 1 makes the major powers answer the striker, and code 2 hits the whole world. A player order aimed at the U.S. itself, or a warning to a country about itself, must be dropped silently. A traitor's queued action must go ahead and move his plot on, even when the actor's figures have drifted. Without this, nuclear strikes, self-targeted orders and traitor plots can behave wrongly without anyone noticing.

The executor tests already cover how actions on the U.S. are reported and how actions elsewhere are quoted. Nothing yet checks what a nuclear aftermath entry actually does to the world, what happens to an order the player aims at the U.S. itself, or how the drift check treats an entry that belongs to a traitor's plot. I want each of these fixed as a rule, and where the executor strays from it, the executor changes to match. Those source changes live elsewhere and I will need to look at them.

For the aftermath I run ET_NUCLEAR_EFFECT entries through the fixture's Run with each code in turn. With code 0, a striker of 40 and a struck country of 22, country 23 lies in region 2. It should end with three quarters of its GNP and a fallout of 4. Country 22 itself and country 41, which is in the striker's region 4, keep their GNP, and 41 keeps zero fallout. Code 1 is trickier because it rolls dice. To make it deterministic I give countries 101 to 114 a TotalInfluence of 7. A roll of 1..100 against 7 × 15 then always succeeds. Every pending record left in QSTUFF_Queue must be an ET_COUNTRY_ACTION aimed at the striker, 50, and must carry the entry's Parent of 77 so the answers trace back to the strike. I require at least 14 answers and do not fix an exact count, so powers outside that range are not constrained. For code 2 I clear WORLD_Fallout first, then expect country 5's GNP scaled by 0.85 and fallout 2 at both the first and the last index. Checking both ends makes sure the loop covers the whole array.

The self-targeted order is a player action, ACT_CULTURAL_EXCHANGE, with both actor and victim set to US_COUNTRY. The Chief of Staff is in office and VORTEX_ConfirmAnswer is set to 1. That setup matters: if the executor did ask, the answer would be yes and the order would go through. So an empty "question: " transcript, an unchanged HistoryRecordCount and an empty queue together prove the order was called off before the question, not refused afterwards. In the same test, a code 2 ET_WARNING from 20 to 20 must print no "warning: " line and queue nothing.

The traitor case needs the plot hooks. I replace SIM_Port.GetVrellTargetState and SIM_Port.AdvanceVrellPlot with lambdas that capture nothing, because those fields are probably plain function pointers. The step counter therefore sits in a file-scope variable in an anonymous namespace. I turn VRELL_State.Active on, so the test file now includes shell/vrellstate.h, and TearDown resets Active to 0 so later tests do not find a plot running.

The drift setup uses an ACT_REGULATE_TRADE from 20 to 21 whose oldambition is placed far from the current Ambition: 6 if the current value is under 3, otherwise 1. Either way the drift is well above 5 %, whatever the fixture's numbers are. Two cases run as a table under SCOPED_TRACE. With VVCaseId of -1 the entry is an ordinary one and is dropped, so the plot is never advanced. With case 3 it belongs to the traitor, must go ahead, and must advance the plot exactly once.

Edge cases I am deliberately not pinning: the exact number of code 1 answers, and regions other than the two named. What the tests do fix is who is spared by a code 0 strike, the Parent link on every answer, and that the traitor exemption depends only on the case id, not on how large the drift is.